Reading a column of short texts that rarely repeat, such as codes or names, is slower than it needs to be. Each value is compared against the recent-text cache, the comparisons almost never match, and the work is wasted. Columns whose texts do repeat should keep sharing their strings.

Today TSqliteStatement::value sends every text of 24 bytes or less to the column's TextCache. It compares the UTF-8 view against each of the `used` recent QStrings and returns the shared copy on a match. On a miss it decodes the text and writes it into the next slot. For a column of distinct values, every row pays for up to four comparisons plus a slot overwrite, and none of it leads to sharing. I want the cache to notice this and step aside. A fixed per-column opt-out would need the caller to know its data ahead of time, so I measure instead.

I add `looked` and `found` counters to TextCache. Each lookup bumps `looked`, and each hit bumps `found`. Once `looked` reaches 256, if hits are under one in eight, value() goes straight to QString::fromUtf8. Because `looked` then stops growing, the decision is final for that cache, and a column that later starts repeating is not picked up again. I accept that trade. The header comment on TextCache needs a note about this behaviour. A test should check that values stay correct in both cases: a column that keeps hitting should keep returning the shared strings, and a column of distinct texts should bypass the cache after its first 256 lookups.